The pipelined host calls write their entries into the board's ring in two places. HandOver does it for calls whose values are plain int32 fields. Delay repeats the same slot-claim, kind, commit and return steps by hand, only because it stores its seconds differently. Every call should go through one shared path for claiming and committing a slot, so the ring protocol lives in one place and the copies cannot drift apart.

Today HandOver takes a Handed::Kind, an initializer list of int32 values and an optional small byte. It claims a slot with current_pipeline->NextSlot(), sets kind, copies the values into call.v, sets call.small, commits, and returns status::ACCEPTED. PipelinedCalls::Delay cannot pass a double through that list, so it repeats the whole claim/commit/return sequence itself and calls set_seconds in the middle. Two copies of the ring protocol means any later change, such as extra bookkeeping around Commit, has to be made twice. I pull the shared part into a templated helper that takes the kind and a fill callable. It claims the slot, sets kind, runs the fill on the slot, commits with that kind, and returns ACCEPTED. HandOver becomes a thin wrapper whose lambda copies the values and sets small. Delay passes a lambda that calls set_seconds. A template parameter keeps the call inline and avoids std::function overhead on this hot path.

The order stays the same: kind is set before fill, and fill runs before Commit. The fill therefore sees a claimed but uncommitted slot, as the hand-written code did. Delay still does not touch small or v, as before. Tests should check that a delay entry carries the same seconds and kind, and that a multi-value call still carries its values and small.